Calling requestStop() on a WorkThread can hold up the caller for a long time. Among many busy threads, the worker may be preempted while holding its wait lock, and the requester then waits for it, sometimes for hundreds of milliseconds. That defeats the point of requestStop(), which should ask the thread to stop and return right away. requestStop() should never wait on anything the thread holds. A later start, stop or the destructor must still end any wait the thread is in promptly, so that joining stays quick.

Today requestStop() takes lifeMutex_ and, if the thread is joinable, calls stopping(). WorkThread::stopping() locks waitMutex_ to set stopRequested_ and then notifies waitCond_. The waits hold waitMutex_ from the moment they test stopRequested_ until they block, so this is correct. But a worker preempted inside that section makes the requester wait for it. The blocking is in the lock, not the flag. A non-waiting lock would fix it for requestStop, but stop() needs the full guarantee, so I cannot simply weaken stopping(). I want a separate virtual hook, requestingStop(), that requestStop() calls. Its base version calls stopping(), so other subclasses behave as before.

In WorkThread::requestingStop() I set the atomic stopRequested_ without the lock and then try_to_lock waitMutex_. If I get the lock, no waiter can be between its test and its block, so unlocking and calling notify_all reaches every current waiter, and later ones see the flag. If the lock is busy, I return. The holder may be a waiter about to block that has already read false, and that wakeup is lost. Its wait then ends at its deadline. This weakens the guarantee, so the member comment on stopRequested_ and the header comments need updating.

To bound that cost, every join must call stopping() first. start() currently joins a leftover thread directly, so it must call stopping() before join. stop() and the destructor still need a look to confirm they do the same. Tests should check three things: requestStop() returns promptly while another thread holds waitMutex_; a missed wait still ends by its deadline; and a start or stop after requestStop() joins without waiting out the deadline.